The settings code and the nearby tests and headers no longer match the project's formatting style. There are one-line function bodies, call sites and table rows that run past the column limit, uneven trailing comments, and test files whose own header is not included first. I want these sources brought into line with the formatter so that reformatting produces no noise and real changes stay easy to review. Behaviour must stay the same.

In the settings source, SettingFound, SettingYes and SetSettingsWait each sit on one line, body and braces together. The style I am applying puts every function body on its own lines. The ProtectedOpen call in WriteSetting, which creates the file when IsFile fails, has a first line that runs too long. I will rewrap its arguments so Disposition::kOpenAlways and the "aPulpit:wRej.1" tag move to the continuation line. The comment on LastRead::full has to line up with the longer comment on the fields array below it. None of this touches logic, and the string tags must stay exactly as they are, so the argument order and text are unchanged.

The same pass covers the related files. In the file and retry-open test sources, the header under test should be included first, separated by a blank line from the rest. The long EXPECT lines and the rows of the sharing-mode table should wrap at the limit. In the settings header, the extra spaces before the SettingField comment should shrink to the usual two. I could instead adjust the formatter to accept the current layout, but single-line bodies and long lines would then keep creeping back. Adding no new test fits this job. The existing File, RetryOpen and settings tests should pass unchanged, and running the formatter over these files afterwards should report no further changes.